The daxie command line only goes one way. It takes amounts and writes them in Chinese uppercase financial numerals, but it cannot read an uppercase text back into an amount. It also cannot confirm that a written uppercase text really says a given amount, and that check is the everyday task for anyone checking invoices or ledgers. People also want the tool to read an input the way the window does: take the number at the start, ignore the rest, and treat a missing number as 0. The usage text should say exactly what counts as an amount, and exit statuses should let scripts tell a mismatch from bad input.

Today Options carries an encoding, a json flag, help and version, and a list of amounts, and everything goes through one conversion path. The usage text describes only the conversion and lists the JSON fields inline. The library already has parseChineseAmount with failures and warnings and GBK descriptions of both, so the reading side exists. The command line simply never reaches it. I want two new modes next to conversion: reading uppercase back and checking a pair. A Mode enum in Options is cleaner than separate booleans that could conflict. The list of inputs is no longer always amounts, so I rename it to words and adjust the help and the "--" line to say "inputs".

I treat the modes as one enum, not as separate binaries, because the encoding, JSON output, argument-or-stdin handling and per-line error reporting are all shared. The main program becomes a dispatcher over per-mode line handlers that live in their own header. There, convert gets a lenient reading for the window's behaviour. The check mode takes either no words, so it reads AMOUNT<TAB>TEXT lines from standard input, or exactly two words. The parser has to reject any other count as a usage error, and the comment on parseOptions should say so. The strict flag only makes sense with the check mode, and lenient only with convert. I need to decide whether the parser rejects them in the wrong mode or silently ignores them; I lean toward rejecting.

Exit status for the check mode needs three values: 0 for a match, 1 for a mismatch, 2 when the amount is not money at all. Here "match" means the text writes exactly that amount with at most two decimals. Warnings from the reader go to standard error. With the strict flag, a warning fails the row. The description of a warning is also reordered so the position comes right after the rule name, written as "(byte 12)". The existing test of the message text has to follow that change.

Tests should pin down several things. Parsing should accept the check mode with zero or two words and reject one or three. The strict flag should turn a warning into a failure. The three exit codes need cases. The lenient flag should read "12abc" as 12 and plain text as 0. Amounts written with full-width forms, ¥ and 元 should still convert. The help text should still be accurate after every flag is added.